Several action kinds still do nothing: the shakes, the sound cue, the frame changes, rectangles, colours, circles, masks, visibility, held alpha and the eased moves. Their sections only take up time. Wiring them in means every kind needs the game context and the settling set when it starts. The tween kinds (straight, alpha, rotate, scale and the rest) also have to report a slot with no sprite the way the other kinds will. That report is the kind's message followed by the current text line, not only the message.

Right now the tween kinds fit the old ActionKind row. Create takes only the section and the clock. Tick and Finish take the state but no context. When a slot has no sprite, Tick prints the row's missing_sprite text through AdvDebugPrint at error level and returns. The new kinds need more than that. Some act at once and settle their change inside create. Some reach into the text window or into every set's record of settled changes. So the shared function-pointer row changes for all kinds: create gains an AdvContext and the SettledChanges, finish and tick gain the context, and skip stays as it is. Threading the context through the row is cleaner than letting kinds reach for globals, and it keeps the manager as the single caller that owns the context.

For this file the work is mostly adapting. Tick takes the context and routes its missing-sprite message through the shared ReportMissingSprite, so the current text line follows the message. Finish takes the context and ignores it. The TweenKind lambda takes and ignores both new create arguments and still returns Create's state, so a tween section that starts still returns a state that Finish will free. A test should check two things: tween progress and the stop-flag settling behave exactly as before, and a missing sprite now prints the message and then the current text.